The price chart window shows the product name, messages and figures as rich text. A merchant's product name containing angle brackets or ampersands comes out garbled or styled instead of exactly as written. Also, reopening the chart for an item whose window was just closed brings back that closing window rather than a fresh one. Both should behave predictably.

The product name label in build(), the message_ label and every label made by figure_label leave the text format at Qt's default. Qt then guesses whether the text is rich text, so a name from a merchant's page that looks like markup gets interpreted rather than shown literally. I will set Qt::PlainText on each of these labels rather than escaping strings at each setText call. Escaping would have to be repeated wherever the message or figures are updated, and one missed call would bring the problem back. Setting the format once, where the label is created, covers every later update. The name label gets a short comment because it is the one fed directly by outside data.

In open(), any direct child PriceChartWindow with a matching bh() is reused, even one the user has just closed and that is probably waiting to be destroyed. Reshowing it risks it vanishing moments later. Requiring isVisible() lets a closed window go its way and creates a new one. The test should check that the product_name label's textFormat() is Qt::PlainText.